The headers for the GL displays now live under a toolkit-first layout, GL/Displays, instead of Displays/gl. This test of the shared scene-drawing pieces still includes the old paths, so it no longer builds. It should compile against the new layout again, and the test itself should stay as it is.

This test exercises the camera matrices against GL's own, the energy legend's bands and the centred outline text. It includes SceneDrawing.h, Display_Trajectories.h and OutlineFont.h through the old Displays/gl/ prefix. Those headers have been regrouped by toolkit, so they resolve as GL/Displays/ now. The other tests and app sources are being moved the same way, including the Wx/ and GL/Dialogs paths. Here the stale includes are probably the only thing that breaks the build.

I will just rewrite those three include paths. I won't add a forwarding header at the old location, because every caller is being updated together and a shim would keep the old layout alive. Displays/CameraSteps.h, DisplaysGL/OffscreenGL.h and the Options headers are not part of this toolkit move, so they stay untouched. No assertions change. The real check is that this test builds and its existing cases still pass. I should also grep for any remaining Displays/gl/ includes elsewhere.